The ad view controller's behaviour depends on the device's system version in two ways: the full-screen layout applies below 7.0, and how content turns changes at 6.0. No test covers these version boundaries together, so a regression at either one could go unnoticed.

Today the tests for turning content are grouped by era. For example, BeforeSixTest checks that below 6.0 the requested orientation alone decides the turn. Nothing runs the same setup across versions to show that both version-dependent choices switch where they should. I plan a value-parameterized suite built on AdViewControllerTest. Its SetUp sets DeviceProfile's systemVersion from the parameter. The test turns the device to 3, builds a takeover with orientation 1, and creates the controller with initWithAd. It then checks that wantsFullScreenLayout holds exactly when the version is below "7.0". It also checks that the web view's transform is the identity below "6.0" and otherwise VuderuAdContentGeometry::turn(-kPi / 2, -124).

The values 5.1, 6.1 and 7.0 put one case in each range, and 7.0 also tests that the layout bound is exclusive. The expected results come from comparing the version as a plain string. That is only correct while every major version is a single digit, so a value like "10.0" would need a numeric comparison.